The price history's list of latest purchases is ordered by record number, as if a higher number always meant a later purchase. In ledgers converted from the old program, numbers do not follow dates, so the list can leave out the truly latest purchases or show them in the wrong order. It should go newest date first, and within one day the purchase entered last first. The page should also name the twelve months its yearly figures cover.

Today Analysis::priceHistory fills PriceHistory::last newest first by highest ID, as its comment says. That matches date order only when numbers are handed out in sequence. A converted ledger breaks this: a purchase numbered 900 can be dated after one numbered 10005. Sorting by date alone is not enough either, because several purchases on one day would then come back in no fixed order. The ID is the natural tie-break, since within a day the higher number is the one entered later. So the ordering becomes date descending, then ID descending. The query behind `last` probably needs that ORDER BY, and the header comment has to say "by date, then by ID". Separately, the yearly stats should carry the first and last day of their twelve months, so the page can print the period instead of leaving it implicit.

The test should mix numbers and dates on purpose. It needs a low ID with the latest date, two purchases on the same day with IDs out of step with their neighbours, and a count of 5 that cuts off the older entries. It should check that the prices come out as 6, 7, 4, 1, 2. With the day passed in as 2001-03-01, probably serving as today, it should also pin the period to run from 2000-03-02 to 2001-03-01.